A trip table for an existing track is only available through the readout/convert path, and there is no way to get just the figures without making export files. The wanted outcome is a `trk7700 stats` command that prints the trips and figures for a track. It should accept the same inputs convert accepts: a track text, a raw log a failed readout left behind ("DB.sr"), or an entry of the readout history. Its errors should match convert's, so users do not have to learn a second set of rules for what counts as a source.

Today `convert` settles what its input is by itself. It checks `fs::is_regular_file` on `options.input`. Anything that is not a regular file must name a readout history entry, and `client::restoreFromHistory` restores it to the staged path. A file that starts with `log::kGgaHeaderLine` is copied as track text with overwrite, and any other file goes through `rawLogToTrackText`. Each branch reports its failure through `context.fail` directly. That ties the logic to `convert`'s `RunContext` and its staged target, so a stats command could only copy it.

I'll lift this into a free function, `trackTextFromSource(input, target, error)`. It sits outside the anonymous namespace and is declared in the shared header. The function returns false and sets `error` with the same messages as now: the "neither a file nor an entry of the readout history" text and the "cannot copy" text with `ec.message()`. `convert` then makes one call. There is one behaviour difference. Today, when the history-entry lookup or the restore fails, `convert` returns before `client::discardStagedTrackText`, and only the raw-log failure discards. After the change, every failure discards the staged files, and that is fine because the staged text is scratch. `startsWith` and the constants still resolve in this file, so the move breaks nothing.

Beyond this, the stats command needs registering in main. It should use `addSplittingOptions` and `showStatistics`, and setting TZ should now also call `tzset` so this process's own day splitting follows the zone. Tests should check that each input kind yields the same track text as before, the exact error for an unknown name, and that a failed history restore leaves no staged file behind.